The CDDB client tests have two gaps. The test where a read reply drips in one byte at a time is flaky on a loaded machine. The drip timer can fire more than once before the wait checks the fake clock again, so the simulated time can run past the read's time-out. Nothing checks that a read reply close to the size limit is decoded whole. A reply of many lines that all add to one track title should give that full title, with no prompt.

The drip test starts a one-millisecond timer once it sees the "cddb read" line. On every tick the timer moves the fake clock on by 1000 ms and sends one more byte of the entry, with no upper bound. The read's wait checks the clock only now and then. On a busy machine several ticks can land between two checks, so the clock overshoots the time-out and the test checks a moment that no real read would reach. I don't want to slow the timer or count ticks. Instead I record the clock when the read starts, as readAt, and make the handler do nothing once the clock reaches readAt + 30000. The clock then stops at the time-out no matter how many ticks pile up, and the wait still sees that it has expired. The guard uses >=, so the last advance that gets through lands exactly on the limit.

The second test builds a read entry: the 210 header, a DTITLE of "Many / Lines", then 90000 lines of "TTITLE0=x", then the terminating dot. Before it uses the entry it asserts the size stays under client.ReplyLimit, so the test cannot quietly pass by being cut short. The reply should decode to the artist "Many" and the title "Lines". Title 0 should be 90000 'x' characters joined together, title 1 should be empty, there should be three titles, nothing should be asked, and the socket should be closed.

This goes with a benchmark that checks the decode grows linearly with the reply size. The test only pins correctness at the limit. Speed is left to the benchmark.